The command-line tool always works against the shipped formula database under its root folder. Users who have imported another library cannot point a command or a script at it, so lookups and searches from the CLI keep hitting the shipped records. I want a way to choose, when starting lindora-cli, which library the session opens (by name, as `--library NAME`), for both single commands and `--script` runs. If that library cannot be opened, the tool should report the problem and fail before it runs anything. The usage text should mention the new choice.

Right now `main` scans the leading arguments for `--root` and `--script` (plus help and version), builds a `Session` from the root, installs the catalog and then dispatches either to `RunScript` or to a single command. Nothing picks a library, so every reader goes to whatever the session uses by default. Elsewhere the formula readers are moving from `session.Path(kFormulaDbPath)` to `FormulaDbFile(session)`, and saved sets record the library they were made from using `OpenLibraryName`. That means the open library belongs to the session, and the CLI only has to set it.

I add a `library` string next to `script` and parse `--library NAME` in the same loop and the same way as `--root`: it only takes effect when a value follows. After the `Session` and `Context` are built, and before script or command dispatch, I call `OpenLibrary(session, library)`. If it returns a non-empty problem string, I print it to `std::cerr` and return `kFailed`. Opening the library here, rather than inside each command, means scripts and single commands both see it, and saving a set records the right library. An empty name is passed through too. I expect `OpenLibrary` to treat that as the shipped library, but that needs a check in `formula/library.h`. The usage text in `PrintUsage` gains `[--library NAME]` on both lines.

Tests should cover several cases. With no flag, behaviour stays as before. A named, imported library is actually the one read by related-formula search. An unknown name prints the problem and exits with `kFailed` without running the command or script. `--library` as the last argument, with no value, is not consumed as a library option.